When a second launch finds the service already running, the window becomes the service's face and deliberately loads nothing of the station, because the service owns the schedule. That leaves out one thing the window itself needs: recording still happens in the window, and it does not use the station's configured input (the `entrada` / `entradanombre` settings). A user who picked a specific microphone, such as a desk monitor source, would then record from the wrong device. The face window should record from the station's chosen input while still leaving the schedule and everything else to the service.

As things stand, the face path in the window skips station loading entirely. That is right for the schedule: the test already checks that `scheduleRunning()` stays false on the face. But it also skips handing the configured input card to the player, so the player keeps whatever default it starts with. The fix belongs in the window's face setup. It should read just the input choice from the station's configuration and pass it to the player through `setInputCard`, without running the rest of the station load. Loading the whole station again and then stopping its schedule would be the obvious shortcut, but it risks the face starting timers or touching state that belongs to the service.

To pin this down in `windowIsTheServicesFace`, I give the `Home` fixture a config text with `entrada=mesa.monitor` and `entradanombre=Micro de la mesa`. The constructor needs to accept that second argument, which I still have to confirm. I then compare the player's input choice id with `mesa.monitor`. The player interface has no getter for the input card, so the test needs a read-back. A `const` `inputChoice()` accessor on `WavAudioDevice` that returns the stored `m_inputCard` serves that, and the test static-casts `reproductor()` to `WavAudioDevice`. That cast is probably valid only because the test build uses that device, and I should double-check it.

While I am in these tests, the three that start an owner process repeat the same steps: they set `DBUS_SESSION_BUS_ADDRESS` in the home environment, call `startOwner`, bail out on `QTest::currentTestFailed()`, and truncate `m_lineLog`. I fold all of that into an `ownerStarted(home, owner)` helper that returns whether startup succeeded. Each test then just returns early when it fails. The helper must keep the bus address and the log truncation so later log assertions still see only post-start lines.